The issued-invoice ledger code repeats itself in two places. The loop that splits a line into fields at every "|" is written out in full both where a checked line is parsed and where a damaged line is salvaged. The loop that takes an entry's serial and number keys out of the sorted key lists appears both where a torn last line is dropped and where an entry is marked damaged. Each pair should have one shared copy, so a later fix cannot reach one copy and miss the other. Parsing, salvage and key bookkeeping must behave exactly as they do now.

Right now `IssuedLedger::ParseLine` checks the trailing checksum and then splits `body` into fields with a hand-written find-and-substr loop. `ReadDamaged` has the same loop over `text`. The loop keeps a start position, finds the next '|', pushes the substring up to it, or the rest of the string when no bar is left, and stops after pushing that last piece. `DropTail` and `MarkDamaged` both walk the pair of key lists, `bySerial` with `serialKey` and `byNumber` with `numberKey`. For each list they `lower_bound` the pair of key and entry position and erase it only when the element found is exactly that pair. The code is the same in both places.

There is no bug here, only the duplication. Both copies of the splitter have to agree on how a line breaks into fields: `ParseLine` compares the count against `kFields`, and `ReadDamaged` looks for runs of fields that start like a record. If one copy changes on its own, salvage and parsing could quietly read lines differently. The two key-erasure blocks likewise have to keep the key lists consistent with `entries`. A change to how keys are stored would have to be made twice.

I'll pull the splitter into a free function that returns the vector of fields, next to `Checksum` and before `ReadAt`. It goes there because both callers sit further down. The key removal becomes a function that takes the index and the entry position and reads the entry through a const reference. I considered a splitter that takes an output vector so it could be reused, but these are short lines and the callers only want a local. Returning by value lets both callers bind a const vector. For erasure, passing the entry itself instead of its position wouldn't work well, because the pair being searched for includes the position.

The edge cases have to come through unchanged, and copying the loop as it is preserves them. An empty string still yields a single empty field. A trailing bar yields an empty last field. Adjacent bars yield empty fields between them. In `DropTail`, the key removal must still happen before `entries.pop_back()`, because the helper reads `index.entries[at]`. The call stays at the same spot in the non-damaged branch, so that order holds. In `MarkDamaged`, the early return for an entry that is already damaged stays in front of the call. The helper only touches keys, and the caller still sets `damaged`, inserts into `index.damaged` and clears `savedClean`. The helper keeps the exact-match check, so an entry whose keys are already gone is left alone, as before.

Nothing else in this file needs to follow along, since the callers' signatures and results are unchanged. The same cleanup applies elsewhere at the same time. The `t_invoice` row counter, copied into a test fixture and a bench program, moves into a shared history helper. That helper uses the 5000 ms busy timeout the bench copy already had, so the fixture's former 2000 ms wait becomes 5000 ms. `BrLocalData::ReadIssued` goes through `ReadRow` instead of its own query. Those changes stand apart from this file.

A test should pin down that parsing still accepts a well-formed line with the right field count and version. It should also reject one with an extra or missing field, including a body that ends in '|'. Salvage from a damaged line should give the same runs as before. For the key lists, marking an entry damaged should remove exactly its two keys and leave neighbours with equal keys in place. It should also leave lookups by serial and by number returning nothing for it. Dropping a torn, non-damaged tail should leave `bySerial` and `byNumber` as they were before that line was added.